Several small dialogs (insert silence, amplify, ramp, insert noise) each repeat the same boilerplate: building an Ok/Cancel button box, wiring accept/reject, and stacking the form above the buttons. Some also repeat a "Make default" button and a save-failure warning. I want this duplication gone so every dialog behaves the same way and is easier to maintain.

Right now CDlgInsertSilence's constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, then creates a QVBoxLayout on the dialog holding the QFormLayout and the buttons. CDlgAmplify does exactly the same. CDlgRamp and CDlgInsertNoise also add a "Make default" action button and show a QMessageBox warning when saving the settings fails. The problem is not a bug. The same few lines are copied into every dialog, so any fix to one copy has to be repeated in the others.

The shared helpers go into DialogFields.h, which these dialogs already include for MakeRealField. The helpers are MakeOkCancelButtons, StackDialog taking the form and buttons, AddMakeDefaultButton, and ReportDefaultSaved. In this file the QDialogButtonBox include is no longer needed. I'm choosing small, composable functions over a common base dialog class, because the dialogs differ only in their fields and whether they offer a "Make default" button, and a free helper is the least intrusive change. The tests should check that Ok still accepts, Cancel still rejects, and the form still sits above the buttons. DurationMs should keep returning the field's value.